The convention editor is hard to use today. Its window is titled just "Settings". The Isha angle field is captioned "Twilight angle", and the Isha-after-Maghrib minutes have no unit. Pressing Enter closes the editor and drops what was typed. "Modify" gives no sign that it did anything. Worse, after editing the convention in use, the main window keeps showing the old times until the day is computed again. The window should be clearly titled, its fields clearly named, and Enter should store the values. "Modify" should report what it did. The new times for the convention in use should appear when the editor closes. Nothing should be recomputed when the convention in use did not actually change.

Today the dialog's title is "Settings". The Isha angle is captioned "Twilight angle (°)" and relies on a tooltip to say it is Isha's. The minutes field after the Isha-is-Maghrib checkbox sits alone with no caption. `Button2` ("Exit") is the default button, so Enter anywhere closes the dialog. `ID_Modify` is not auto-default, and whatever was typed but not stored is lost. The existing test even records the stale-display behaviour: after fixing Zuhr at 12:45, the main window still shows 12:49 until a date is picked and "Oneday1" is triggered. That is the main complaint.

For the labels, I rename the caption to "Isha twilight angle (°)" and drop the now-redundant tooltip. I put a "min" label next to the minutes edit, with that edit as its buddy. The test can then collect every buddied label as "objectName: text" and check that the Isha and Fajr angle fields are named, and the minutes field with its unit. The window title becomes "Salat times settings".

For Enter, I make `ID_Modify` the default button, so Enter in a field stores the values and the dialog stays open. Escape and "Exit" still close it. Simply removing the default from "Exit" would make Enter do nothing, which is less useful. The towns editor, in the same change, gets no default at all, because there "Add" and "Modify" cannot be told apart. Here only one storing action exists. Inside the offsets table, the first Enter ends the cell's editing, as in any table, and the next Enter stores. The test walks through that sequence and checks that no message box appeared.

For feedback, I add a status label beside the buttons. Its size policy is Ignored horizontally so that it never widens the dialog. It says "Convention N modified." after a store. It is cleared in `Prepare`, and it must also clear when another convention is picked in `LBConvention`, which the test checks right after switching to 8. The handler for that combo still needs a look. For convention 5 I only pin that the text starts with "Convention 5 ".

For the display, the decision should depend on whether the convention in use differs on close from what it was on open. Counting clicks on "Modify" is not enough: setting Fajr to 18 and then back to 12 leaves convention 5 as it was, and then nothing should be recomputed. `LastRefreshDate` stays at its refreshed value and the field texts stay identical. Editing convention 8 alone behaves the same. When the convention in use really changed, the main window recomputes and shows the new times as the editor closes. It also sets `LastRefreshDate` to 0, so the next `Timer1Timer` tick refreshes the detached display and the tray hint. Recomputing on every Modify, or always zeroing `LastRefreshDate`, would redo work needlessly, and the test forbids it.

The tests need `display.h` so they can read the detached display's labels. To get the expected times, the test computes an independent `ProgramState` from the same config with Fajr at 18 and offset 4 set to 3, dated 2008-12-21. It asserts that Fajr and the fifth time actually differ from before, that the main fields match at once, and that `LastRefreshDate` is 0. After one tick, it checks that the display labels match and that the tray hint contains "Fajr " followed by the new time. The Zuhr test now expects 12:45 immediately on close.